A full save currently sends the whole document through qpdf's writer, even the objects nobody changed. We want a full save to copy untouched objects byte for byte from the original file. The post-save check must still catch any damage in the objects the save writes itself.

The SaveCheck header records the page count, encryption, Info strings and field values. It also records the size and CRC of everything written, and for updates the base size and previous xref. After writing, verify walks the new file's xref. It checks that each object starts where it is listed. It parses only the objects a save changes (the trailer's, the page tree's root, the information, the fields and every object an update appends), because parsing everything would cost more than the save. A full save that mixes copied bytes with objects serialised by our own putObject breaks that assumption. qpdf's output was trusted, but our own serialisation is new and needs checking. So I give SaveCheck an expectParsed(std::vector<QPDFObjGen>) that stores the list in a parsed_ member. That means including vector and QPDFObjGen.hh.

The copying path collects "ours" through the new refs parameter of put/putObject. When it succeeds, it hands that list over. Verify then requires each listed object to appear as a type-1 xref entry and to be whole. It reads the object with the raw reader when the bytes are in memory, and otherwise through unparseResolved. The constructor probably needs qpdfForWriting() now, though I'm not sure why yet.

Tests should pin down three things. Refs must be collected from nested arrays and dictionaries. The copying save must round-trip. An object of ours that is missing from the xref must fail with "is not listed".